When EjecutaActualiza runs its pending-update check against the database, the desktop gives no sign that it is busy. The wait cursor should show while the query runs. The normal pointer should be back before the update message appears, so the user is not left staring at an hourglass over a dialog.

Right now EjecutaActualiza opens a forward-only result set on g_actualiza with "P", vg_Usuario and an empty string. It takes the message from the first column and then, outside that inner block, shows it. Nothing touches the mouse pointer, so the screen looks idle during a call that may be slow. I want to put a scoped forms::Hourglass at the top of the inner block, beside the result set. It sets the wait pointer on entry and restores it when the block closes. That way the pointer is back to default before the message box opens, and it is also restored if the query throws db::Error. Setting and resetting the pointer by hand would lose that on the exception path.

The existing tests use SharedDatabase with a box recorder, which doesn't model the pointer. So I'm adding a WindowDatabase fixture that uses a forms::testing::Driver. The new test seeds g_actualiza_aviso and sets vg_Usuario to "ADMIN". It checks that the pointer history is exactly hourglass then default, that the current pointer ends at default, and that the box uses the exclamation icon.